The audit's report outputs can still be reached through the storage. If a path runs through a link that sits inside the storage and points outside it, the output is accepted, even though the audit should reach nothing through the storage. Such outputs should be refused as "inside the storage", like every other placement inside it.

Right now LandsInside checks only two folders against the storage identity. One is the parent of the name given, used before any link of its own is followed, with "." standing in when the name has no folder part. The other is output.target.folder, the folder the name finally leads to. Take a name like storage/out/x.html where out links to a folder outside the storage. Its parent resolves through the link to the outside folder, and so does the target. Neither check matches, and the output is accepted. The fix is to check every ancestor of the given path, not just the immediate parent. The storage folder itself then shows up among them.

I'll collect the ancestors by walking parent_path until it comes back empty. I'll stop at the root, because going further on a Windows "C:" would name a current folder. I'll keep "." for bare names and add the target folder last. In the test, I'll create a directory symlink storage/out pointing to at.out and expect "inside the storage" for storage/out/x.html.